Loading the database is slow when a file has the wrong length. The program waits and tries again in case an older copy of the program is still writing the file, but on every attempt it reads the whole file, only to throw it away because the size is wrong. The notice file is loaded the same way and pays the same cost.

Finding a free notice and counting notices in use also scan all 10,000 owners more slowly than they need to.

Loads should keep their results, messages and retry behaviour, and become cheaper for wrong-sized files. The notice scans should be quicker.

Today `loadFile` reads up to `want + 1` bytes into `buf` on every attempt with `readFileInto`. It checks that at least 16 bytes arrived and looks at the header. When a header is required and belongs to another format, it returns at once through `handleOldHeader`. Otherwise it retries until the count equals `want`. `loadNoticeFile` calls `readFileParts` without a length, so it also reads everything each time. For a file that keeps its wrong length, every attempt but the last reads data that can never be used. Only the header and the size decide what to do next.

`readFileParts` can take an expected length. The test I want pins this down: when the opened size differs from the expected length, the read stops after the first part and reports the size. When the sizes match, or no length is given, it reads every part. I add a small helper that gives the expected length on every attempt before `ioAttempts` and nothing on the last one. The last attempt then reads the file whole, whatever size it was opened with, so the final outcome is judged on the full contents as before. With `ioAttempts` of 1, that single attempt reads whole.

In `loadFile` I split the buffer into a 16-byte header part and a remainder of `want + 1 - 16` bytes. The `want + 1` cap is kept, so an oversized file still shows up as too long. The header test moves to `got[0] < 16`, and the length test becomes `16 + got[1] != want`. When a read stops early, `got[1]` is zero, so the attempt falls through to a retry after the header check. That keeps the immediate return for an old-format header on every attempt. Missing-file counting is untouched. This assumes `want` is at least 16, which holds if it is the block size plus the header; I should confirm that. `loadNoticeFile` gets the same helper with `kNoticeFileSize`.

For the scans, `noticeInUse` currently calls `scrambledEquals` on `owner.view()` for each notice, through `notice(n)`. I add a local test that first compares `owner.len` with the free marker's length plus one for the key byte, and only then compares `owner.chars` in place. Most owners in use differ in length, so they are decided with no character loop.

`findFreeNotice` and `countNoticesInUse` walk the `notices` table directly, `findFreeNotice` converting the pointer back to a 1-based index. `scrambledEquals` becomes inline in its header with a branch-free accumulate of differences, so its out-of-line definition goes. Its meaning does not change. An empty owner (length 0) still counts as in use, as before, because the old comparison of an empty text against the non-empty marker was false. The new length test preserves that.

Tests should cover four things:
- a wrong-sized file still fails to load after all attempts;
- a file that reaches the right size between attempts loads;
- an old-format header is still reported at once;
- the free/in-use counts are correct, including owners with the marker's length but different characters, and empty owners.